When a script file's lines end with a line feed alone, the player accepts the file but treats the whole text as a single line, so the script silently misbehaves. Such a file should be refused when loaded, with a message saying lines must end with CR LF.

Today loadScriptText returns the built-in script when scriptFile is empty. Otherwise it just returns whatever readWholeFile gives, byte for byte. The passes that read the script split on CR. A file saved with Unix line endings has no CR at all, so it reads as one long line, and nothing points the user at the cause. I don't want to quietly convert endings, because the header promises the file is read byte for byte. Refusing the file with a clear message keeps that promise. The check is narrow: the text contains '\n' but no '\r'. An empty file, a one-line file without any newline, and a CRLF file all still pass. A file mixing both endings passes too, which I accept. The error names the file and says "lines must end with CR LF".

The header comment needs a sentence about the refusal. In the existing missing-file test, I'll add a case that writes "playscene a 0 1\nexit 5\n" in binary mode, so no platform adds CRs. The test should expect loadScriptText to fail and the error to contain "CR LF".